The plugin-exec test writes its settings file from hand-typed copies of the `[Setup]` section name and of the `GreltHeight`, `GreltOffset`, `GreltScale`, `GreltPers` and `GreltSeed` keys. The comma-locale test also hard-codes the persistence default as 0.65f. If a key name or the default ever changes in the settings rules, these tests drift silently and check the wrong thing. The test should take the section name, the key names and the default from the same place the plugin reads them. That way the file it writes always matches what the plugin expects.

Today `SettingsText` builds the INI text by concatenating literals: "[Setup]", then one line per key for height, offset, scale, persistence and seed, each with CRLF endings. `CommaLocaleReadsCommaDecimals` resets `S.Persistence` to 0.65f to build the expected result when a full-stop decimal is rejected. Both are copies of facts the settings code already owns. I plan to include `settings/uSettingRules.h` and use `SetupSection`, the rules' `Key` fields (`HeightRule`, `OffsetRule`, `ScaleRule`, `PersistenceRule`) and `SeedKey`. The expected persistence then comes from `PersistenceRule.Default`.

Because `SetupSection` becomes a name the settings header exports, the test-support helper of the same name, which wraps lines in "[Setup]\n", would clash with it. I am renaming that helper to `SetupFileText` and updating its callers in the control-settings, out-of-memory and reload tests. I am leaving the helper's literal section name alone for now. The keys are probably `std::string_view` or C strings, so I am adding `<string_view>`. I am also writing a small lambda that appends key, '=', value and "\r\n", so the CRLF endings stay as before. Keeping one concatenation expression would need conversions from string_view to std::string on every key, and the appending form reads more cleanly.

The output bytes should not change: same order, same separators, same line endings. The comma-locale test still expects the default when "0.5" is unreadable, now stated as whatever the rules say the default is. It is worth checking that `PersistenceRule.Default` has the float type that `S.Persistence` takes.